The test sources are not formatted the same way. Some long lines run past the column limit and are broken by hand at odd places. Continuation lines are aligned inconsistently. The header a test file is about is not always listed first among its includes. The test files should follow the project's formatter rules the way the production code does: consistent wrapping within the column limit, and the include for the header under test placed first. That keeps diffs clean and stops style noise from mixing into real changes.

In the vault test file, "vault/vault.h" is currently sorted alphabetically among the other includes, after testSupport.h. The formatter's include grouping wants the header under test to come first, so I move it to the top and leave the others in their current order. The sibling test files get the same treatment: importer.h moves up in the import test, and session.h moves ahead of AppError.h in the session test. All three follow the same rule.

The other edits are pure rewrapping with no change in behaviour. The QDir entryList call that builds onDisk currently breaks inside the flag list and aligns under the opening parenthesis. It becomes a break after the assignment, with the whole call on one continuation line. The EXPECT_EQ on currentDisplayPath currently splits the ternary across lines. It will put the second argument on its own line instead. The ASSERT_TRUE with its streamed part.toStdString() is over the limit, so the << moves to a continuation line.

I could hand-tune only the lines that are too long. Letting the formatter decide everywhere is better, because later runs then won't reshuffle the code again. The one risk is with the settings-file test's adjacent string literals. The formatter splits the "\xff\xff\xff\x7f" "abc" pair across lines, but the concatenation and the explicit length of 7 stay intact, so the bytes are unchanged. No new tests are needed. The existing suites should still build and pass unchanged, and running the formatter in check mode over the test folder should report nothing.